In multi-line analysis, a shallow line can still report a mate that its own search could not have seen. A principal-variation quiescence node now takes mates from the quiescence search's own table entries (depth 0) at any distance. Such an entry can hand on a long mate: a quiescence node that stood pat on a deeper mate from the table stores that mate as its own. The result is a line's exact score showing "mate 15" at depth 1. Any table mate beyond the root search's depth should be kept out of a multi-line PV quiescence node's result, whatever depth its entry has.

Right now `tableEndsQsNode` returns true, so the table entry ends the node, when the node is not a PV node, when the value is not a mate, or when the entry's depth is at or below `ownQsEntryDepth`, which is 0. Only full-width entries (depth 1 or more) carrying a mate at a PV node are held to `mateHorizon`. The idea was that the quiescence search's own entries are trustworthy. But a quiescence node can stand pat on a value it read from the table. If that value is a mate found by a deeper search, the node stores it under depth 0, and the exemption lets the long mate through. The exemption is therefore the leak, and the entry's depth says nothing reliable about how far away the mate is.

The fix is to drop the depth test completely. At a PV node every mate from the table ends the node only if its ply distance, `mateScore` minus the absolute value, is within `mateHorizon`. Otherwise the node's own captures and evasions decide. I considered the alternative of not storing stand-pat mates in qs entries, or tagging them. That is more invasive, and it would still leave the rule depending on provenance. With the depth test gone, the `entryDepth` parameter, the constant, and the `hit.depth()` argument at the call site in `Task::qs` all go, and the comment gets rewritten to explain the stand-pat path. Non-PV nodes and non-mate values are unchanged. With a single line, the table's mates are still meant to be taken at any distance. I assume `tableMateHorizon` is set large in that case, but I need to check where it is computed, since this function does not know the line count.

A test should store a depth-0 qs entry holding a mate beyond the horizon. It should then check that a PV qs node with several lines does not return it, while a non-PV node still does. Mates exactly at the horizon should still be taken, because the comparison is `<=`. A multi-line analysis at depth 1 of a position that has a short mate should no longer show a longer mate score.